Code that holds an open file, such as the row store's file, has no way to read or write a few bytes at a given offset. It can only do sequential transfers that move the shared file position. Fetching a single value from the middle of a file means seeking and disturbing the position the sequential code relies on. We want transfers at an explicit offset that leave the file position untouched.

Today the platform layer offers read_handle, read_exact and write_all. All of them work on the descriptor's current position. Grabbing one float from an arbitrary row needs a seek first, then a restore afterwards, and that is fragile when the same handle is also streaming rows. I will add positioned counterparts built on pread and pwrite. They should follow the same loop shape as write_all: retry on EINTR, keep going after short transfers, and report failure with a plain bool. The plain seek-then-read approach the existing helpers suggest would change the position and needs two syscalls, so I am not using it.

Edge cases: reject a negative fd or negative offset up front. Treat a zero return as failure, which for reads means end of file before n bytes arrived. Each retry adds the bytes done so far to the offset. I will also expose thin wrappers on the file class, and a handle() accessor on the row holder so callers can pass its fd. Tests should check a round trip at a nonzero offset, that the file position stays the same afterwards, and that reading past EOF returns false.